After a sign-in, if the keyring never stores the new token (it is stuck, or the app quits first), the next start can read the older session's token back and come up signed in as that session. A sign-in should hold over the session before it, just as a sign-out does, so that the next start comes up signed out.

Today a sign-out is made to hold even though the keyring is slow or unreliable. The settings keep a list of digests of the tokens asked of the keyring since the sign-out. A start that reads any token not on that list treats it as no token and asks the keyring again to delete it. isVoid judges an answer void if it is junk or was saved before the last sign-out, and noteSaved records, at once in the settings, a token saved after a sign-out. A sign-in gets none of this protection. The keyring may still hold the previous session's token when the new one fails to save, and the next start then brings that older session back.

The fix I want reuses the same list instead of adding a second mechanism. On sign-in, the list starts afresh with only the new token's digest, so any earlier token reads as void. The comments on isVoid and noteSaved have to say "sign-out or sign-in". The sign-in path still needs a look, to make sure it resets the list before the keyring write is issued.

A test should cover this case: sign in over an existing session, let the keyring never save the new token, restart, and expect the app to come up signed out, with a fresh delete request sent to the keyring. A second test should check that a successfully saved new token is still accepted on restart.